Today the working folder's one-job-at-a-time lock is taken only by the windows that start a rename, a finish or an undo. A rename started any other way, such as from the command line or a test, can run alongside another job on the same folder. That can interleave file moves and corrupt the journal. Every rename should be refused while another job holds the working folder.

RenamePlan checks the stem with NameStemProblem and, if it is bad, returns a refusal without touching the disk. Right after that it builds a journal and starts moving files, and it never takes the WorkLock itself. At present TForm1 takes the lock in lockForJob before starting the file job, and QueueWindow's undo path takes it inside its worker. So the engine is protected only as long as every caller remembers to lock. I want RenamePlan to hold the lock for its whole run, from the first look at the disk until the end is recorded. FinishRename and UndoRename get the same treatment, and the window-side locking goes away.

I acquire the lock after the stem check, so a bad stem still leaves nothing behind, not even the lock file. I also update the comment to say so. A held lock comes back as a refusal in RenameResult. The queue keeps holding the lock across all units so nothing can slip in between a unit's Prepare and its Rename. That only works if WorkLock nests within one process, and I need to confirm that it does. This file also moves to the files/ include paths. The tests should pin down that rename, finish and undo are each refused while another process holds the lock. They should also cover a second hold from another thread.